When a program started from the top level runs EDIT, the run still counts as finished. The program ends and the screenshot is written instead of the editor opening on the current program. A top-level run that asks for the editor should carry on in the editor and not shut down.

Today, cycle_once clears g_top_run and writes the final screenshot once a top-level run ends and no handover is pending. EDIT does not register as a handover, so the program ends just as it would for a plain run. The main loop is about to learn to open the editor when it is idle and RF2_EDITSAVE is set in g_run.chain_flags. For that to help, the top-level ending must not fire first. I clear g_top_run when that flag is set. The run then no longer counts as the top-level one, and the end-of-program branch is skipped.

I could instead extend run_handover_pending to cover the flag. But that function probably has other callers that mean chaining between programs, not editing, so I keep the check local. This needs the interp header in this file. Clearing g_top_run is one-way: once the editor is left, the numbered screenshot takes over from the final one. A test should run EDIT from a top-level run and check that the editor opens and the program does not end.